The line walker keeps two almost identical loops for diagonal lines, one for x-major and one for y-major. They differ only in which coordinate moves every pixel and which moves when the error term says so. Any fix or tuning has to be made twice and kept in step by hand. I want a single loop that serves both kinds and gives exactly the same pixels and the same final position as today, in every direction, both inside the image and clipped. Separately, a line whose depth does not change should get a z slope of exactly zero.

Today `walk` handles the horizontal case on its own and then has two Bresenham-style branches. The `LK_XMAJOR` branch advances one pixel in x each iteration and moves y by `step` when `err` is non-negative. The other branch, y-major, does the same with the axes swapped. Each has an `inside` fast path, which moves a byte pointer by `S` or `row`, and a clipped path, which tests `in(x, y)` per pixel. They also leave `x` and `y` updated differently. The x-major fast path adjusts `y` inside the loop and adds `n` to `x` at the end. The y-major one does the opposite. That asymmetry is exactly what makes the duplication fragile.

I'll fold both into one branch and describe each direction by a few numbers: a major unit step, `mx`/`my`, and a minor step, `nx`/`ny`, which carries the sign of `step`. In the fast path the pointer advances by `pmaj` every pixel, either `S` or `row`, and by `pmin` on a minor step, either `step * S` or `step * row`, with the products done in 64 bits as now. Instead of touching `x` or `y` inside the hot loop, I'll count the minor steps and apply `n * major + minors * minor` once at the end. That keeps the loop as tight as the two originals. The clipped path simply adds `nx`/`ny` and `mx`/`my` per pixel. I prefer this to a template or helper that takes the axis, because a runtime bool computed once per call is enough here. `walk` is already templated on pixel type and xor. A negative `step` must still work, since `minors * nx` carries its sign. `n` of zero leaves the position untouched.

In `linprm`, `zslope` is `dz / count`. When `dz` is zero I'll set it to 0.0f outright. That way a flat line never gets a signed zero, or a NaN if `count` can ever be zero, feeding into `round` and `zbase`.

Tests should draw lines in all octants, fully inside and partly off the image. For each they should compare pixel counts and values, and check that `ls.x`/`ls.y` end where they did before. This matters because later segments continue from that position. The filled-ellipse test, which compares direct spans with spans drawn through the pen, draws its direct spans as `LK_HORIZ`, which `walk` handles apart from this path. A flat-z line should get `zslope` 0 and `round` 0.5.